MIDI input delivery is wired to a single global synth record. The ALSA/RtMidi callback, the JACK process thread, device open/close and switching all reach for `synthState` directly. Because of that, note handling cannot be driven for any other record, such as an engine used for offline rendering or live-control playback. The MIDI input layer should instead deliver messages, and the close notification, to whichever synth record the caller opens the input for. Behaviour for the interactive program must stay the same: same devices, same filtering, same status display.

Today `receiveMessage` is registered with RtMidi using a null user pointer. It filters out empty, overlong and 0xF0 messages, packs the rest with `shortMessage`, and calls `onMidiInput(kMidiInData, ...)`, which implicitly works on the global state. `openMidiInput` and `switchMidiInput` likewise read and write `synthState.midiDevice` and `synthState.midiHandle`. The close path calls `onMidiInput(kMidiInClose, 0)` with no target. The root of the problem is that `onMidiInput` itself is now taking the record explicitly. The render and live-control code already passes `engine.state`, so every caller here has to name its record too.

For the RtMidi back end, the natural carrier is the callback's `void *` user data. I pass `&s` to `setCallback` and cast it back to `SynthState *` in `receiveMessage`. That avoids a new global and keeps the callback free of locks on the ALSA input thread. For JACK the process callback is set up once per client, so I give `startJackMidiInput` a `SynthState &` parameter. It stores the pointer in an atomic before `delivering` is set, and the process thread loads it only once `delivering` reads true. That ordering matters. If delivery began before the pointer was published, the first cycle could dereference null.

`closeDevice` needs the record for the close notification. `openMidiInput(s)` and `switchMidiInput(s)` thread it through, so a device that fails to start is closed against the same record it was opened for. The existing guarantee still holds: the back ends return from their close only when no message can land any more, so `onMidiInput(s, kMidiInClose, 0)` still comes after the last data message. `switchMidiInput` still reads the chosen device from `kDeviceList` and writes it into `s.midiDevice`. `showMidiStatus` stays global because it is UI.

Callers of `openMidiInput`, `switchMidiInput` and `startJackMidiInput` elsewhere, probably the main window and startup code, need updating to pass `synthState`. The declarations in the headers need the same change. The JACK header gains a forward declaration of `SynthState`. One edge case to keep in mind is that the pointer given to `setCallback` must outlive the port. That is fine for the global record and for any engine that closes its input before it is destroyed.

A test should drive `receiveMessage` directly with a local `SynthState` and confirm that only that record changes. It should also confirm that sysex and messages of size 0 or over 3 still leave it untouched. Another check should pin that `closeDevice` delivers the close event to the record it was given. For JACK, it is worth asserting that after `startJackMidiInput(s)` the stored pointer is `&s`, and that a stopped or server-gone client still returns false without publishing anything.